ZIP archives made on Windows often store entry names in the system's code page. Alongside that name they keep a UTF-8 copy in an extra field. Today the reader ignores that copy. It decodes such names as code page 437, so a folder like "Jürgen" comes out garbled and DICOM files unpack under mangled paths. The reader should take the UTF-8 name whenever the archiver recorded it for the name the header actually holds. If that copy is stale, belongs to another name or is not valid UTF-8, the reader should fall back to today's decoding.

Right now parse_central_directory decodes each raw header name in one of two ways. If general-purpose flag bit 11 (0x0800) is set, it goes through common::to_utf8_lossy. Otherwise it goes through from_cp437. Only apply_zip64_extra ever reads the extra field. An archive written with a local code page and the Info-ZIP Unicode Path field (id 0x7075) therefore produces names that are wrong under CP437. When the raw bytes happen to be UTF-8 without the flag, the multibyte sequence for ü turns into box-drawing characters.

I'll add a helper that walks the extra field's records the way the ZIP64 parser does, stopping at a record that runs past the end. It looks for the Unicode Path id with version 1 and at least 5 bytes: the version byte plus a CRC-32 of the header name. The field only counts when three things hold. The stored CRC must equal the CRC-32 of the raw header name; otherwise some tool renamed the entry and left a stale field behind. The UTF-8 name must be non-empty. It must also pass common::is_valid_utf8. Otherwise the old decoding stays. I won't lossily repair a bad field name, because falling back to the header's name gives a better result than a name full of U+FFFD. The field also overrides flag bit 11 when both are present, since it matched the header. stored_name keeps the raw bytes as before. I'll compute the extra pointer once and pass it to apply_zip64_extra too.

The test helper that builds archives needs an `extra` member on ZipItem and a builder for the field. The tests should cover these cases: raw UTF-8 without a flag or field still reads as CP437; a matching field wins with CP437 bytes, with raw UTF-8 bytes, and with flagged UTF-8; the field still wins after a preceding timestamp field; and a CRC for another name, version 2, invalid UTF-8 in the field, or an empty name each leave the header decoding in place. An extraction test should check that the file lands under the UTF-8 path.